Allowing local access currently lets the movie read any local file outside the program folder. It should read only the files the user chose in this session: dialog answers and the project given to the program. Separately, the host's splash should disappear once the movie's first frame is on screen.

Right now DisableLocalSecurity opens every local file outside the program folder to the movie for reading. That is far wider than the movie needs, since it only ever works with files the user picked. I'll keep DisableLocalSecurity as the switch, but narrow what it opens to a per-session set of allowed paths. The player gets a call that adds one chosen path. A project file also opens the images it names, at the point it is served. Paths can be added before local access is turned on, and they only become readable once it is. The app side wraps IDialogs so every open or save answer is added automatically. That beats adding calls at each dialog site, which would be easy to miss. Folder choices are not added. The project passed on the command line, and any project handed over from a later start, probably need adding too; I still need to check those paths.

I am also adding a handler that fires once, when the first frame is on screen. The host can use it to remove its splash overlay rather than guessing at timing. Tests should check that an unchosen file stays unreadable after local access is allowed. They should check that a chosen file and the images its project names become readable. They should also check that the shown handler fires exactly once.